Several allocation guards in the sheaf code (the parallel builder's size estimate, the benchmark guard and the layout guard) each repeat their own overflow-checked multiply-and-add of byte counts before throwing std::bad_alloc. I want them to share one way of computing these totals, so the overflow handling is the same everywhere and each estimate is easy to read and check.

Right now builderBytes computes a per-stalk record size, then calls __builtin_mul_overflow for the values (n*d times 2*sizeof(float)) and for the records (n times perStalk), and __builtin_add_overflow to combine them. On any overflow it throws std::bad_alloc. guardBenchmark and guardLayout repeat the same pattern with different terms. It is boilerplate that is easy to get subtly wrong, and the real content, which terms make up the peak, is buried in it. I plan to move it into a helper, layoutBytes, in a shared sheaf_sizes.hpp. It takes a list of (count, bytes-per-item) pairs and sums their products, throwing bad_alloc on overflow. Each guard then just lists its terms. builderBytes keeps n and d clamped at zero, and n*d cannot overflow a uint64_t because both come from int32_t.

This file switches its include from non_negative.hpp to sheaf_sizes.hpp. I still need to check whether anything else here relied on the old header. In guardBenchmark the builder estimate becomes a term with size 1. Tests should pin builderBytes to the same values as before for ordinary inputs, return zero for negative counts, and throw std::bad_alloc when a product or the sum overflows.